The two-process model test is disabled because it fails. When two processes change the same tables at once, one soon reads its own records as gone or out of order, and the tables no longer verify afterwards. Concurrent processes must stay consistent and the test should run again.

RunModel sets up the tables through the session, drops the passwords, and then forks one child per parity. At that point the session still has its folder database connected, and with it the lock file. Each forked child therefore inherits the parent's open lock file descriptor. Because of that shared open file description, locks taken through it do not keep the other child out. Both children believe they hold the table locks, and they overwrite each other's changes. That explains the missing or reordered records and the failed verification.

The fix is to make every child open the lock file itself. I do this by deactivating the session with Session().SetActive(false) before forking. Closing tables alone does not help, because the session stays connected after the last table closes. Other fork-based tests, such as AnotherProcessSeesLocksAndCommits, probably need the same step before they fork. With that in place I remove the DISABLED_ prefix and its comment, so that TwoProcessesAgreeWithTheirModels runs normally and confirms that both models agree and the tables verify.